The brick store decides whether a column of cells can be accepted in two places, and they work separately: the check that predicts acceptance, and the interning step that actually stores the content. Interning repeats its own copy of the lookup for existing content. If the two lookups ever drift apart, the prediction and the real result could disagree. I want both to share one lookup, with no change in the ids or limits callers see.

Today `intern` hashes the cells with `contentHash` and walks `contentSlots_` from `h >> 40` with a linear probe. It returns the id on a `memcmp` match. On the first empty slot it either gives up with `kContentLimit`, if `contents_` is full, or inserts there. Meanwhile `wouldTake` asks `internedId(cells, h)` whether the content already exists. So "does this content already have an id" is answered by two different pieces of code. I'll make `intern` call `internedId` first and return that id when it is non-negative. Otherwise it returns `kContentLimit` if `contents_.size()` has reached the limit, and only then probes from the returned hash for a free slot and appends. `intern` fills `contentSlots_` before that call, so the lookup never sees an empty table from here. Probably `internedId` probes the same sequence and stops at the first empty slot, which would keep results identical to the old loop. I still need to confirm that it does. I'll also rename the local in `wouldTake` from `h` to `hash` for readability.

Tests should pin down three things. Interning identical cells twice gives the same id. Once `kContentLimit` is reached, content already stored still returns its id and new content returns `kContentLimit`. Whenever `wouldTake` reports that content fits, the following `intern` returns an id below `kContentLimit`.